When a project's text field holds bytes that are not valid UTF-8, which happens when another program wrote the database, exporting projects to a workbook should still produce a valid file. The bad bytes should show up as replacement characters while the surrounding text stays intact. Today such a value can corrupt or break the export.

The workbook writer reads each cell from the SQLite query and writes its text into the sheet XML. A text column can hold arbitrary bytes. A foreign program may store something like 0x41 0xC3 0x28, where 0xC3 opens a two-byte sequence that 0x28 does not continue. If that byte string reaches the output without being decoded, or is decoded in a way that leaks it through, the sheet stops being well-formed UTF-8, and a spreadsheet program will probably refuse it. What I want is for each text value to be decoded leniently, with invalid sequences becoming U+FFFD and valid neighbours kept. I still need to check exactly where the value turns into a QString, and whether the XML escaping also drops control characters.

For the test I am extending the existing CellsKeepTheirKindsAndLongTextsGoOnBeneath case instead of writing a new one. I set classcode for project 乙 to the raw blob cast to text and assert the cell reads "A\uFFFD(". That fixes three things: the replacement is a single character, the '(' after the bad byte survives, and the workbook counts stay unchanged. Reading the sheet back at all also shows the file still parses.